The desk program should read trade files on a worker thread so its windows stay responsive, but the message store connection cannot be used that way today. Statements from the worker fail because the connection is only reachable from the thread that opened it. And if it were reachable, a window starting store work mid-read would interleave its statements with the reader's. Other threads should wait until the worker's read is over. Separately, a transaction begun inside another should fail with a clear store error instead of corrupting the outer one.

Right now `Store::database()` fetches the connection each time with `QSqlDatabase::database(m_connectionName, false)`. Qt refuses that lookup on any thread except the one that opened the connection. So a worker thread reading trade files through the desk's single connection gets nothing usable. `Transaction` also has no idea whether another transaction is already open. It sends BEGIN regardless. SQLite rejects that, and PostgreSQL ignores it, so the inner COMMIT would commit the outer transaction half done.

The worker has to reuse the one connection; a second connection would undercut the BEGIN IMMEDIATE design against two writers. So the store keeps the `QSqlDatabase` handle itself in `m_db` instead of looking it up by name. In `connect()` I set `m_db` just before `open()` and restore the previous handle if the open fails. In `reopen()`'s failure path I point `m_db` back at the previous connection before removing the new name. In the destructor I clear `m_db` before `removeDatabase`, because a live handle there keeps the connection in use.

Keeping the handle is not enough. A window on the GUI thread could still run statements between the worker's. I'll add a small `Store::Turn`. It records which thread currently owns the connection, guarded by a mutex and a wait condition. `database()` waits through `awaitTurn()` until no other thread holds the turn, and `Transaction` waits the same way before its BEGIN. The thread that starts the worker takes the turn on the worker's behalf, so nothing slips in between starting the thread and the worker's first statement. Either thread can end it, and `end()` does nothing after the first call, so the destructor and an explicit end don't conflict. One consequence: once the turn is handed to the worker, the GUI thread itself blocks on any store call until the turn ends. The trade screen should probably already avoid store work while it is busy, but that still needs a look.

For nesting, a mutable `m_inTransaction` flag on the store is set after a successful BEGIN. `Transaction`'s constructor throws `StoreError` when the flag is already set. `commit()` clears it only after COMMIT succeeds, so a failed COMMIT leaves the transaction active and the destructor's rollback clears it. `rollback()` clears it before sending ROLLBACK, so a closed store doesn't leave it stuck. `reopen()` resets it, since a fresh connection has no transaction open. The header comment on `Transaction` should say transactions don't nest.

Tests should cover several cases. A second `Transaction` while one is open throws, and after commit or rollback a new one is accepted. After `reopen()`, a transaction can begin even if the old one was never closed. A query run on a worker thread while it holds a turn succeeds. Another thread calling into the store blocks until `end()` and then proceeds. A failed open leaves the previous connection usable.